When a transit report is saved from the report window, the window should not present an RTF copy, because a transit report has none. It should also say plainly that no copy was saved. Users should not be offered a copy that does not exist.

Today the report window's Save path probably relies on the save helper to hand back the path of the text file, and works out the RTF copy separately. The viewer-side tests are moving to a result that carries both the text path and an optional RTF path, and for a transit report that RTF path is empty. I want the window to build its RTF window from that result. When there is no copy, the window should still open, titled with the text file name, "Report - Tr.txt", with its Open button hidden. That is better than guessing a copy name beside the text file and leaving a dead button.

The test reuses the existing window with a fresh ReportState that holds the transit heading line and has TransitReport set. The first Save has to ask for the name. The test then checks that Tr.txt exists, that Tr.rtf does not, and what the title and Open button show. The window code itself probably needs adjusting to show the state with no copy.